The level scans that compare two waveforms sit inside the diff code, where nothing else can reach them. A second user is coming: drawing a waveform as a picture needs fast scans over levels too. I want these hot loops kept in one shared home that is built for vectorisation. The diff's reported counts, positions and largest difference must not change.

Today `compare_levels` in the anonymous namespace makes one pass over both arrays. For each level it takes the absolute difference in `std::int32_t`, counts the nonzero ones and keeps the maximum. If nothing differs it returns all zeros. Otherwise it finds the first difference with `std::mismatch` and the last by walking back from `n - 1`, then casts the maximum to `std::uint64_t`. The comment at the top of the file marks it as vector code under the top-level CMake convention, so the whole file is built at -O3 only for that one loop. The envelope for the picture needs a min/max scan over a range of levels. Copying the loop there would give two vector hot spots to keep in step. So I move the pass itself into a shared scans unit. That unit returns a small result with `differing` and `max_abs` fields, and I drop the vector comment here.

The first/last search stays local because it is cheap and exits early. The early return when `differing == 0` still matters: it keeps the backward walk from running off the front when the arrays are equal or `n` is zero. I call the shared function qualified as `protocols::compare_levels` so that the local wrapper, which has the same name, does not call itself. I still need to check that `max_abs` already has a type that fits the `std::uint64_t` field. Tests should cover identical arrays, an empty input, and a single difference at index 0 and at `n - 1`. They should also cover the extremes -32768 against 32767, where the difference is 65535, and lengths that are not a multiple of any vector width.